The randomized test that checks the string-distance kernels against reference dynamic programmes does not stress small edit distances well enough. Its mutation helper only swaps neighbours and sometimes deletes characters. It never inserts or substitutes, and it does nothing to an empty string. The Damerau kernel is about to compute only a diagonal band bounded by the distance. Near-identical pairs with every kind of edit, including non-ASCII characters, now need thorough coverage.

Today `mutate` draws 0 to 4 edits and stops early when the string is empty. Each edit picks a position in `[0, size-1]`, swaps it with its neighbour when one exists, and also erases that position on even iterations. So the mutated side of a pair only ever differs from the original by transpositions and deletions. Insertions and substitutions never happen, and an empty input stays empty. The Damerau kernel is moving to a banded Zhao–Sahni form that computes only cells with |i − j| at most the Levenshtein distance. For that, the interesting inputs are pairs at a small distance that mix all four operations. Those are the cases where a wrong band edge, or a transposition reaching across a cell outside the band, would show up.

I'll give `mutate` its own small alphabet: ASCII letters, a space, and a few multi-byte scalars, so that the UTF-8 paths are exercised too. It will draw 0 to 6 edits and choose among swap, erase, insert and substitute. Positions range up to `s.size()`, so an insert can append at the end. Swap, erase and substitute guard against that end position and against an empty string. Insert works on an empty string, so the loop no longer needs the `!s.empty()` guard.

Since half the rounds are mutated pairs, I'll double the round count from 300 to 600 for each max length. That gives more near-miss pairs without changing the comparison logic. The test should keep asserting exact equality with the unbanded reference programmes, including for pairs where one side is empty.